When a save runs on a worker thread, each update to the wait dialog's message line (the row counters) blocks the worker until the dialog's thread next pumps messages. That slows large saves. Workers should be able to post progress text without waiting, and the dialog should still show the latest text.

Today the header marks SetMessageText as callable "also from a worker (a save's row counters)". Because the call goes to the dialog's thread, every row-counter update holds the worker until that thread's next pump. I don't want the worker synchronised with the UI at all. I only want the newest text to appear eventually. So I'll add PublishMessageText, which any thread can call. It stores the text in a CString guarded by a std::mutex and sets a flag. PumpMessages then checks the flag at its start and calls SetMessageText on its own thread. Intermediate texts get overwritten, which is fine for counters.

Edge cases come next. A null pszText becomes empty. Under the lock, the pump copies the text into a buffer of its own, so the CString is never shared across threads. It also swaps the flag so that the latest publish is shown once. SetMessageText stays for the dialog's own thread, and the doc comments change to match. I also need to add the <mutex> include. The save job should probably switch its calls over to the new function, which still needs a look. A test should pin down that several publishes from another thread leave only the last text on the message line after one pump, and that nothing changes when nothing was published.